Exporting a sign today gives only the cutting-plotter file or a metafile. There is no way to get a true-size vector drawing that an ordinary viewer, a cutter or a CAD program can open. Users want to save the current sign as SVG, PDF or DXF at the chosen export scale, with dimensions in millimetres. The drawing should show exactly the outlines and fills the sign page paints, and its elements should be separated by class (rows, strips, posts, frame), so that each class can be selected or cut on its own.

RenderSign paints the sign straight onto a QPainter. It walks the geometry records for rows and strips, then draws the vertical bars under the marked lower rows, then either two plain side posts or four mitred frame bars, depending on record 64's colour class. Fills are resolved along the way from RowFillColour and StripFillColour. A painter gives me pixels. A true-size SVG, PDF or DXF writer needs something else: the outlines in model centimetres, with their fill and their element class, in painting order. Reproducing that geometry separately in each exporter would let the exports drift from what the page shows.

So I want one function beside RenderSign that replays the same walk and collects shapes instead of painting them. That function is SignShapes. A small local collector mimics the canvas. It keeps a current fill that starts as white and changes only when an optional colour is actually given, the way the page resolves it. Rectangles are stored as four corners in drawing order. Quads come from MitredBarCorners, so the frame is shared with the renderer. Driving RenderSign itself through an abstract canvas would be the other route the code suggests, but that touches the pixel path for no gain. The header only needs the SignPart enum and the SignShape struct, which carries part, fill and corners.

The edge cases follow the renderer. The row loop stops at the first record with x1 equal to x2. Strips are emitted only for a nonzero second coordinate. The posts under the rows appear only when auxDimension is positive. Their top is the y2 of the last marked lower row, or left.y1 when none is marked. Their count is the rounded aux value masked to a byte, centred at equal spacing across row 1. Their half-width is taken from elementRows index 3 when signType is 2 and index 2 otherwise. Like the page, which takes all ten lower marks, this function always considers all marks from workingLowerMarks. Degenerate rectangles, meaning zero width, zero height or a NaN difference, are dropped, so exporters never see zero-extent outlines.

Alongside this, the SVG writer groups the shapes by part, with one group per class. PDF and DXF writers go through a shared true-size step. The export command needs filters for the new formats and must pick the format from the typed suffix or the selected filter.

Tests should pin down several things: the shape order and the part assignment; fills starting white and carrying over when RowFillColour or StripFillColour yields nothing; four quads of part Frame when record 64 has a colour class, and two Posts rectangles otherwise; the post count and placement taken from auxDimension; and the absence of zero-extent shapes.